When pictdex is pointed at a folder, it only checks that the folder exists and is a directory. A folder that cannot be listed or entered passes that check, and the failure then shows up later as something less clear. The tool should instead refuse such a folder at the start, with a message that gives the folder and the real OS reason, such as permission denied.

Today Main resolves the folder, either the current path or the absolute form of the given dir. When that works, it calls std::filesystem::is_directory and replaces any negative answer with not_a_directory. The code then prints "pictdex: <folder>: <message>". That check says nothing about whether we can open the directory to list its entries or pass through it with X_OK. A folder with mode 000, or one without search permission, still counts as a directory, so the real trouble appears somewhere later and the reason is probably less clear there.

I plan to put the check in a small helper that returns a std::error_code. It calls stat and keeps errno on failure, and it gives not_a_directory when S_ISDIR is false. It then opens and closes the folder with opendir and finally calls access with X_OK, each time keeping errno. The existing error path prints whatever code comes back, so the message wording stays as it is, with the actual errno text. Doing it with POSIX calls, rather than a std::filesystem directory_iterator, gives the execute-bit check as well. Tests should cover a missing path (ENOENT), a regular file (not_a_directory), a directory with read but not execute permission, one that cannot be read, and a normal directory. When tests run as root, the permission cases probably need to be skipped.